Departing aircraft that we show from a delayed live feed fall well behind on their take-off rolls. The feed often reports the aircraft standing still on the runway for tens of seconds while its reported speed rises. Then it jumps kilometres along the runway or into the air. The shown aircraft waits for its path to move before it speeds up, so it lifts off late and has to catch up in the climb. It should start speeding up as soon as the reported speeds show that it has to, without running ahead of where its path still rolls. The recorded Las Vegas departures should keep close to their reports.

Today lf_planSpeed takes its target from lf_plannedSpeed, which follows the path's own speed a few seconds ahead (pathSeconds), clamped between the slowest allowed speed and plan.catchUp. On a take-off roll at or above runwaySpeed, with no stop ahead, it also never lets the target fall below the current speed. None of this looks at the speeds the reports carry further ahead. When the feed stands still while its speed field climbs, the path's roll follows late and fast, and an aircraft that accelerates at plan.limits.up from a standstill cannot reach it. It falls seconds behind.

I will add a check, lf_mustSpeedUp. It applies only on a take-off, on the ground, and when the shown aircraft is not more than rollAhead seconds ahead of its path (lag not below -rollAhead). It scans the path points up to keptUpSeconds ahead. If any point that is airborne or at runwaySpeed or faster has a speed, capped at plan.catchUp, that is higher than the aircraft could reach by then accelerating at its rate from now, the roll must start now. In that case the target is raised toward the current speed plus limits.up times speedSettle, capped at catchUp. The raise is scaled by (1 + cos(error)) / 2, so a large heading error still holds it back. I raise the target instead of shifting the path forward because the positions the path carries are right. Only the timing of the speed-up is late, and the existing never-slow rule then keeps the gained speed. Points already behind plan.now count as zero seconds ahead. The lag limit stops the aircraft from lifting off where its path still rolls.

The replay test gets an excerpt of klas_rolls_unseen.rttfc with a Falcon 900 and a 737 whose feeds stand still for 20 to 30 seconds. Those types need the Las Vegas world, so loadWorld moves into the Replay fixture and takes a world function. The recordings test then calls it with r.world. The test should pin the 95th-percentile distance over the roll and first climb to within its bounds.